A download can be marked as finished while the file is actually truncated or wrong. This happens when the connection is reset or times out partway through a close-framed body and the server still reports success. It also happens when the server sends more bytes than it announced, and those extra bytes end up in the file. Such downloads should stay unfinished, nothing past the announced size should be written, and callers should be able to find out why the file was left unfinished.

Right now FlushDocument appends to the file every byte the document holds that the file has not taken, as long as AcceptResponseBody agrees. Nothing caps the write at what the response announced, so a server that sends extra data corrupts the file. The socket reports an orderly close and a reset the same way, as LastError 10054, which means a cut-short body looks complete. I want the download class to have a virtual ResponseBodyLimit that defaults to -1, meaning no bound. The HTTP session can probably override it with the announced length. FlushDocument then writes only up to that limit minus what is already written, sets fBodyOverrun, and raises the socket's stop flag. Stopping at the next receive is better than reading and throwing away whatever else the server keeps sending.

I also need fLastError with a public LastError() accessor, so callers can tell why a close report with a success code left the file unfinished. It holds a socket error for a truncated body or a kError code from DownloadErrors.h for a wrong answer. The code that sets it and checks fBodyOverrun still needs a look. Tests should pin these down: an overrun writes exactly the limit and leaves the file unfinished, and a reset is not taken as a complete close.